Every full link sync wipes all of the account's links on the service and then uploads every local link again. Each pass gives every link a new server key. Another organizer that syncs at the same moment can read an empty link list between the wipe and the upload, and it then stops with "no links listed". Outside restore mode, a pass should send only what changed here. Links that did not change must keep their service keys.

At the moment, syncLinksWithZVW first stores the service's new links and then always calls deleteLinksWithURLString("0"). That wipes the service's links. It then clears the local server keys and uploads everything through replaceLinksFromLocalToZVW. So any concurrent reader can hit the empty window, and every key changes on every pass. My plan is to keep that wipe-and-replace path only for restore mode (setting->doRestore()). Otherwise I upload only the active links that have no server key and whose two items the service knows, then delete the unlinks. If the upload step records a write failure, I stop before deleting. Because keys no longer churn, addNewLinksFromZVWToLocal has to match a server record with no stored key against an unsent local pair. That happens when another organizer sent the same link, or when the answer to our own upload was lost. In that case the local link should adopt the server key instead of uploading a duplicate. A removed local link matched by pair is probably handled in the same way, so that deleting it reaches the right record.

Some existing merge tests assume every pass wipes the service's links, so they need restore mode switched on around those passes. The test about unknown-ends links should check that no POST is made, not that the service list is empty. The new organizer test should run a pass on each side after the links settle. It should assert that the service's link keys are unchanged, and that a request hook never sees the link list empty during those passes.